When a form is larger than the screen it opens on, for example at a large display scale or on a small screen, parts of it can fall off the screen. The caption and the buttons may then be out of reach, and the user cannot move, use or close the window. Such a window should open fitted within the screen's available area and positioned inside it, with its controls staying where they are.

Today PlaceForm sizes a form from its spec rectangle. It calls setFixedSize when the border is fixed and resize otherwise. ShowWindow then shows the widget without checking the screen, so a big form at a high scale can extend past the available area, or start partly off it. I want one check at show time, for top-level widgets only, in both the restore/shownormal branch and the default branch. By then the form has its final size and position, and form->screen() is the screen it will appear on.

The check bounds the size by availableGeometry, which leaves out panels and docks. The size is reapplied the same way PlaceForm does it: setFixedSize for fixed borders, since a plain resize would conflict with the fixed constraints, and resize otherwise. Then, if the resulting rectangle is not inside the available area, the form moves with std::clamp so that it lies inside. QRect's right and bottom are inclusive, so the upper bound needs the +1. Because the size was already bounded, the clamp range cannot invert. If screen() returns null, nothing changes. Child controls keep their coordinates; the form just gets smaller. A test should run at a large scale, show a form that exceeds the screen, and check that its frame lies within availableGeometry and that a fixed form stays fixed at the reduced size.